When a player moves around the board with the keyboard, a screen reader hears only where the frame lands. Nothing is said when a square is picked up or put back. Nothing is said when the frame hits the board's edge, and nothing when Space or Enter does nothing. Blind players get silence where sighted players see the result. Each of these key actions should give a short spoken answer, including why a square cannot be picked up.

At present BoardKeys moves the frame, picks up, drops and puts back silently. Its only spoken output is AnnounceCursor, which names the square under the frame. When an arrow key pushes against the edge, MoveTo gets the same index again and nothing changes. When PickUp or DropOn refuses, the key is swallowed. I want BoardKeys to hand short strings to whoever owns the news bar. I don't want it to know NewsBar itself, so I give it a plain callback, a std::function taking a QString, set through SetSpeaker. A private Say does nothing when no speaker is set.

The messages need tr(), so the class gets Q_DECLARE_TR_FUNCTIONS. A private WhyNotPickUp chooses the reason. A disabled square means the game is over, and I add the hint about Pause then Start. A blackstone cannot be moved. Anything else gives "Nothing to pick up here". CanPickUp should also refuse a vacated square with no picture. A failed drop probably only happens on a frozen board, so the same explanation serves there. PutBack must remember the held square before clearing it, and speak only if one was held. Form1 has to wire the speaker to NewsBar::Announce. Tests should pin down the edge message and each refusal reason.